The tintra tool hard-codes the effect's parameters. render and sheet accept only --hue, --chroma, --clip and --alpha, and the sheet always shows four named clip methods. If the plug-in declares different parameters, renames them or changes its popup choices, the tool is wrong or cannot set them. The wanted behaviour is that every parameter the plug-in declares can be set from the command line as --NAME VALUE, in the host's units, with the plug-in's own defaults. The sheet should show one cell per choice of the plug-in's popup. The help text should describe this general rule.

Today the parser has a fixed table of options. Hue, Chroma, Clip and Alpha each have an entry in the Id enum and in kOptions. Apply copies their text into the has_*/hue/chroma/clip/alpha fields of CommandLine. Any other --name in render or sheet fails with "unknown option". The help text names the four parameters and their units. The sheet help lists "input | adaptive | chroma | truncate | debug". The "does not apply" error also has a special note for --clip on sheet. All of this assumes one particular plug-in. The host side already reads the plug-in's own declarations, so the command line is the piece that has not followed.

The parser cannot check parameter names, because it does not know them yet. The plug-in is only loaded after parsing, and --plugin may come anywhere on the line. So I will drop the four fixed options and their fields. For render and sheet, any --NAME that matches no known option is kept as a (name, value) pair in a new param_options vector, in the order typed. Some later step, once the plug-in is loaded, resolves each name against the declared parameters and parses the value by type: degrees for angles, a number inside the valid range for sliders, and a choice keyword or 1..N for popups. The help text says any unambiguous beginning of a name, or its last words, will match. That matching belongs to the later step too. The parser only needs to collect the pairs faithfully.

Value handling needs care. An inline --name=value is taken as given. Otherwise the next argument is the value, unless there is none or it looks like an option. In that case the error is "<shown> needs a value", so "--hue --chroma 5" is refused rather than swallowing --chroma. A negative number must still count as a value. I treat a following argument as an option only if it starts with '-', has a second character, and that character is neither a digit nor '.'. That way "-30" and "-.5" pass, and a lone "-" is taken as a value. Only double-dash arguments with a non-empty name qualify. A single-dash unknown like "-x" still gets the unknown-option error, as does any unknown option for info or generate, where applies has neither kRender nor kSheet.

Known options are checked first, so --output, --threads, --depth, --overwrite and the rest keep their meaning. A plug-in parameter whose name begins the same way would probably be shadowed. That seems acceptable, but it is worth a look when the resolving step is written. The "does not apply" message loses its clip-specific note, since --clip is no longer an option of its own.

Other code has to follow. The CommandLine header gets param_options in place of the has_* fields and strings. Whatever built RenderValues from those fields needs to change to resolve param_options against the declarations. The sheet must iterate the popup's choices instead of four fixed methods, and it must not accept a value for the popup itself, as its help now states. ParamSet and RenderImage move to per-declaration values. The top-level help line for sheet changes from "each clip method" to "each popup choice".

Tests should pin down the following. "--hue 30" and "--hue=30" both yield one pair. "--hue -30" keeps the negative value. "--hue --chroma 5" and a trailing "--hue" fail with "needs a value". Several parameters keep their order. info given "--hue 5" still reports an unknown option. Known options like --threads and --depth parse and validate exactly as before.